When AppendToFile fails on a file it had to create, an empty or partial file is left behind. WriteFreshFile accepts an empty or relative folder, so it can write into the working folder. Failed appends should leave no new file, and WriteFreshFile should refuse folders that do not already exist or are not named in full.

The header currently promises only that a failed append leaves the file as long as it was. That holds for an existing file, but when AppendToFile creates the file itself and the write then fails, a new file of length zero remains, so a caller cannot tell a failed first write from a file that was always there. I want the contract to say that a file the call made is removed on failure. The implementation probably needs to remember whether it created the file and unlink it on the error path, and truncate as before otherwise. A test should append to a missing path under conditions that fail the write and check the path is gone afterwards.

WriteFreshFile joins folder and a time-stamp name. If folder is empty or relative, the file resolves against the working folder, which is not the shared temporary folder the caller means. I prefer to reject such folders and return empty, as for other failures, over quietly making a missing folder, because the comment already treats the folder as given. Tests should cover an empty folder, a relative one, and an absolute path that does not exist, each returning empty and writing nothing.